The Report Manager test that checks a "report not opened" message box sits above the manager and in the foreground waits by sleeping in a fixed loop. That wait should let the thread's messages keep flowing and, on timeout, say which condition never held, matching the other window tests.

Right now the test polls up to 100 rounds. Each round walks the z-order upward from the manager with GW_HWNDPREV, looking for the box window, and checks that GetForegroundWindow is the box. It calls Sleep(20) between rounds. Sleep blocks the thread without dispatching anything, so if any activation or z-order work depends on this thread's message queue, the loop probably just waits out its budget. When it gives up, inFront is false and nothing records what was being waited for. The other tests have the same hand-written loops, some with different counts and sleep lengths.

I'll move the check into a lambda and pass it to the shared PumpUntil helper with the description "above the Report Manager and in front". I'll rely on the helper's default timeout. Its exact length and what it reports on failure are worth confirming in the helper. The download test's 60000 shows that a caller can pass its own limit. The z-order walk stays inside the lambda unchanged, so each poll rechecks both the stacking and the foreground. seen.inFront still takes the result, so the screenshot and the OK button press happen as before. What the test pins down stays the same: the box is owned, it sits above the manager, and it is the foreground window.